A statement layout that parses but contains an expression that does not compile, or that names something unknown, is accepted when it is loaded. The error only appears later, when the report is prepared. Loading should reject such a layout at once and report where it is wrong, with the file path or the built-in layout's name.

TStatementReport::LoadLayout fetches the layout text and runs TReportLayoutParser::Parse. If parsing succeeds it returns true. If parsing fails, it builds a message naming the native path of the layout file or "built-in layout" plus the layout name. Parsing checks structure only. Expressions in Text and Field objects are compiled later, inside TReportEngine::Prepare. As a result, a bad expression passes load and surfaces only at print time, without the location context that LoadLayout gives.

The engine now has TReportEngine::Check, which compiles every expression and reports "line N: reason". I chain it after Parse with &&, so it runs only on a layout that parsed, and its message lands in the same `why` and the same file or built-in error path as parse errors. I prefer this over duplicating compilation in the statement code, because Check reuses the compile step that Prepare already runs. I need to include reportengine.h. A test should load a layout with an unknown name and expect the load to fail with the location and line in the message.